When a dropdown is read back from a stored tree, its chosen entry is lost. The stored choice comes before the stored entries, so it falls outside the list. After loading, the dropdown should show the stored choice and its text, the same as before it was saved.

Today TStdDropdown::setItemIndex passes the value straight to its own list's setItemIndex. That call clamps the index to itemCount() - 1. The stored file gives itemIndex before items.commaText, so during reading the list is still empty. The index is clamped to -1 and the dropdown's text stays empty. Once the entries arrive, nothing brings the choice back.

While csLoading is set, I want the list to remember the requested index. Then, in Loaded, it applies that index again after the entries are in. Clamping later on, instead of at read time, would change how setItemIndex behaves at runtime, so I keep the clamp as it is. The dropdown also needs its own Loaded override. After the list takes its kept index, the dropdown has to copy the list's text, because setText ran earlier while the list was still empty. An index of -1 leaves the text alone. The test should store itemIndex="1" before items "a,b", read the tree back, and check that itemIndex is 1 and the text is "b".